In TQxBitmap::DrawScaledEx, the code that fills the per-column and per-row source lookup tables appears twice, once for X and once for Y. The two copies differ only in which bounds, offsets, ratio and source size they use. Each copy has its own shortcut for the unscaled case, where a 1:1 draw uses integer arithmetic and no floating point. Keeping the two copies identical by hand is error-prone: a fix or tweak to one axis can silently miss the other. I want one shared definition of the table building, used by both axes. Drawing output must stay exactly the same.

Today, when the draw is neither the fast case nor one-to-one, DrawScaledEx builds XTable for the clipped range A.X1..A.X2 unless the caller supplied a table (callerX), and it builds YTable the same way for A.Y1..A.Y2 unless callerY is set. Each block resizes the table to span+1. When the source and destination extents are equal (SrcW == DstW, or SrcH == DstH), it fills the table with an integer ramp starting at From - Dst + Src, clamped to 0..Size-1. Otherwise it computes Trunc((pos - Dst) * ratio + Src) in int64_t, clamps it the same way, and narrows it to int32_t. Apart from the names, the X and Y blocks are identical.

I plan to factor this into a local lambda that takes the table, From, To, Dst, Src, the ratio, an Unscaled flag and Size. Each axis then becomes a single call. I choose a captureless lambda over a member or free helper because this logic only matters inside this branch, and a lambda keeps it next to its only callers without touching the class interface. Passing the unscaled test in as a bool keeps the decision at the call site, where the SrcW/DstW and SrcH/DstH comparisons live. That way the helper does not need to see both extents. The builtX/builtY flags and the later A.XTable assignment stay as they are.

The details to preserve are these. The unscaled path must stay purely integer. The scaled path must keep the int64_t clamp before narrowing, so large products do not overflow. The index must be From + i - Dst in that order. The table size stays To - From + 1. A test should draw with equal extents where the source rectangle reaches past the bitmap edge, so the clamps actually fire. It should also cover up- and down-scaled draws on each axis independently, including SrcW == DstW while SrcH != DstH, and check that the output pixels match the current behaviour exactly.